The folder tree reads the file system as soon as it is constructed, because it attaches its model and opens the root right away. That holds back the window's first paint at startup. The tree should list nothing until it is first sent to a folder or asked to show folders.

Right now the TPTShellTree constructor calls setModel on model_, expands the root index and connects currentChanged on the selection model. So just building the widget makes the model read "/", and that work sits in front of the window's first picture. I'm moving those three steps into a public ShowFolders that returns early if model() is already set, which makes repeated calls harmless. SetCurrentFolder calls it after checking ExistingFolder, and ShowIcons calls it too. Callers that use either one then keep working without extra code. The selection connection has to move with setModel, because selectionModel() only exists after a model is attached. Connections on model_ itself, like the rowsRemoved keep-in-sight one, can stay in the constructor.

Anything that calls tree.model() or selectionModel() before the tree is shown probably needs a look. The test currently casts tree.model() to build a QSignalSpy before show, and that would now spy on a null model. The test should show the tree, check that model() is null, call ShowFolders, and then build the spy. It also needs to check that SetCurrentFolder still leads to the Watching signal for the folder.